When the main window moves to a monitor with a different DPI, the old GDI font is deleted while the controls are still using it. Until they are given the rescaled font, they can paint with a handle that no longer exists. The font should be swapped so that every control always holds a live font, and the old one should still be freed so no GDI objects leak.

Today SetUpFont deletes font_ before it creates the replacement. On WM_DPICHANGED the handler updates dpi_, calls SetUpFont, and then PlaceControls. So between the deletion and the point where PlaceControls probably hands the new font to each control, those controls still hold the destroyed handle. Any repaint or text measurement in that window of time uses a dead HFONT. The fix is to keep the old handle alive until the controls have switched over. I'll have SetUpFont stop deleting and instead return the font it replaces. The header declaration changes to match. The DPI handler then deletes the returned font only after PlaceControls has run.

I chose this over keeping a separate "old font" member, because the caller owns the ordering and the return value makes that explicit. The first call, probably during Create or CreateControls, returns a null previous font. That caller can ignore it, but I still need to check each existing call site so that none now leaks a returned font. The DPI path guards the delete with a null check. A test should move the window across DPIs repeatedly and confirm that the GDI object count stays flat and the controls render in the new font.